Searching documents by their number is slow on large archives. The instalment windows' number box, the invoices' list searched from/to a number, and similar lookups on the documents table have to scan every row, because nothing indexes the number column. Existing databases should gain an index on it when they are upgraded, with their rows kept, and new databases should have it from the start.

The documents table, fattura, is filtered by Num in several places: the invoices' list with "Num >= x and Num <= x", and probably the scadenziario windows through their join to the document. With no index, the engine reads the whole table. The remedy is a schema step past version 23 that creates an index on fattura(Num), named ix_fattura_Num, and adds the same index to the definition of a fresh database. Making it a schema step, rather than relying on the engine's automatic indexes or on rewriting the queries, follows what the earlier upgrades already do for the customers' name and the cash book. The upgrade must leave existing rows alone. On the server, the name is folded to lower case, so pg_indexes will hold it as ix_fattura_num.

The test follows the earlier upgrade tests. It brings a database to current, checks that the index exists, uses comeVersione(23) to take it back and checks that the index is gone, then inserts a document numbered 17 and upgrades again. It then checks that the version is current, that the index is back, and that the row is still found by its number. On SQLite it also runs EXPLAIN QUERY PLAN on a lookup by Num and requires that the plan names the index, so that an index which exists but goes unused still fails the test. The test needs to be declared in the test class header. The instalment tests and the benchmark are also extended to build thousands of numbered documents and to time and compare the number searches.